The "tel draw" command always writes a line-start draw file after showing the line-start figures. It does this even when the table behind them could not be prepared, so a file gets written that describes no real draw. The state figures should still be recorded and the figures still printed. But when the table was not built, no draw file should be written, so nothing downstream reads a bogus draw.

Right now TelDrawCommand::run takes the shown result and copies players(), LineDimension, LineQualifiersOut and LineQualifiersIn into the state. It then always builds a DrawExchange::View of kind LineStart from LineSeeds, Byes and NonByes and calls DrawFileOption::Write, failing the command if that returns an error. Nothing tells this code whether the table was actually prepared, so an unprepared table still produces a draw file. I plan to have the shown object carry its figures in a LineStartFigures member plus a built flag. Then run copies the state figures from the figures and writes the file only when built is true. I keep the state assignments outside the guard because the bracket view's panel keeps those figures either way. The print call at the end still runs in both cases.

Whatever produces shown has to be reshaped so the figures move into the figures member and built is set correctly. Every other reader of the old flat fields probably needs updating too, and I still need to check that. A test should pin down three things. When built is false, no draw file is written and the command still succeeds and prints. When built is true, the file is written as before. A write failure still surfaces as output.failure.